Every screen of the game answers "what is under this pointer?" in its own way. The settings screen returns its own hit record with a part, a button, a face flag and a switch row. The recall screen has separate OK and OK-face checks and its own sink and lift calls. The cabinet view keeps a button table of its own. Because of this, the input side needs special code for each screen to route presses, hovers and releases. We want every screen to report the control under a point, and to press and release its buttons, the same way. Input handling can then treat all screens alike from one table.

Today the settings screen exposes `hitAt`, which returns a `SettingsHit`. That record has a `Part` of None, Button or Switch, plus a button, an `onFace` flag and a `switchRow` from 0 to 4. Internally it asks the scene for the layer at the point, then checks the OK, reset and recall pictures and the five switch layers. `sinkButton` and `liftButton` are plain members. The recall screen does the same job with `onOk`/`onOkFace`/`sinkOk`/`liftOk`, and the game view has its own sink/lift pair. The input code therefore has to know every screen's vocabulary. That is why its map and its pointer handling are per-screen.

I want a shared interface, `ControlScreen`, with `controlAt(x, y)` returning an optional `ControlHit`, and virtual `sinkButton`/`liftButton`. The settings screen derives from it as final. Its destructor becomes an override, and `SettingsHit` disappears. Switching to `std::optional` lets "nothing here" be nullopt instead of a None part. A switch becomes a hit of kind `OptionSwitch` with its row index. It carries `Button::Help` only as an unused placeholder in the button field. Buttons still report whether the point lies on the round face, so the face test moves into the hit. The header now needs `engine/controls.h` and `presentation/control_screen.h` in place of `engine/game.h`. I could have kept a settings-specific record with an adapter, but then input would still need a branch per screen.

There is one behaviour nuance. The old switch loop kept scanning after a match, so the last matching switch won. The new loop returns on the first match, and layers are distinct, so the result is the same. Every caller of `hitAt` and of the old recall calls needs updating, and the input table is being rebuilt alongside. Tests should pin down each case: a point on each button's face and off it, each switch row 0 to 4, and a point outside every control giving nullopt.